A component that drives its own clock ticks in whole milliseconds, so a buffer of 1024 samples at 44100 Hz (23.22 ms) runs at 23 ms, about 1 % fast. Each tick should last exactly its buffer's duration at the sample rate, so playback keeps pace.

Today the clock interval comes from a millisecond count per frame (FFrameDelay), rounded, and that rounding error adds up every tick. The clock generator already counts in 100-ns units, so I want the interval computed in those units from the buffer size and the rate. I will keep the rounded milliseconds only for the rate named in the pump request. Each player then needs a per-format way to give that duration, alongside FrameDelayFor. Rounding to the nearest unit matters: truncating 1024/44100 s gives 232199 instead of 232200, about 2 ppm fast.

The test should fix a few rates and sizes: 44100/1024 at 232200, 48000/1024 at 213333, and 22050/1000 at 453515. These cover a round-up case, a round-down case and another round-up case. It should also check an edge near one millisecond: 100 samples at 100003 Hz is 9999.7 units, which must round to 10000. That is a 1 ms tick carrying one buffer, not two. Each case starts and stops the generator so the interval is recomputed.